The tests for mouse clicks that must not steer a shot check too little. The wrong-Wing case compares the whole game state, but the shot-in-flight case only checks TargetX and the right-button case only checks ShotActive, so a stray change to any other field goes unnoticed. None of them let queued events run before checking. I want all three cases held to the same rule: after the click and any events it queues, the game state is exactly as before, with failures naming the case.

Today there are three separate tests. ClickingAnEnemyWithAnotherWingDoesNothing sets Wing::Double, clicks enemy 0 and compares G to a snapshot. AShotInFlightIsNotRedirectedByAClick sets Wing::Slant with ShotActive true and asserts only that TargetX stays 7. OnlyALeftClickSteersTheShot right-clicks enemy 1 and asserts only that ShotActive is still false. The rule behind all three is the same: a click that cannot steer changes nothing. But only the first test states it that way. A right click that moved TargetX, or a click during flight that set InputCommand, would still pass.

I would rather fold them into one table-driven test than add more field checks to each, because the full GameState comparison already states the intent and one table keeps the three cases from drifting apart again. Each row gives the Wing, whether a shot is active and the mouse button. Each iteration sets TargetX to 7 and EnemyX[2] to 30 before taking the snapshot, so a redirect toward enemy 2 would show up as a difference. Because the snapshot is retaken every iteration, the cases do not depend on one another. The click handling may post work rather than act at once, so I call tk.ProcessPendingEvents() before comparing. Otherwise a deferred change could slip past.

Because the loop hides which row failed, the assertion message prints the wing through WingNumber along with shotActive and the button. That helper and the fixture's tk member probably already exist, but I still need to check.